Opening a project file never reports a damaged soil-layer or method-parameter section. A missing key just leaves the old value in place. Loading should flag such damage. It should still accept files from earlier writers, which never wrote the newer sections and keys, so that old projects keep opening.

Today Data::ReadSection already counts the keys this program writes after the readings: fsPresent, u2Present and UnitWeight. If some but not all three are there, it calls NoteDamage. That count also tells me who wrote the file. Any of those keys means this program wrote it, and none means an earlier writer did. I want to keep that fact as readFromThisWriter_ and expose it through ReadFromThisWriter(). Then the soil-layer and parameter loaders can require the keys only this writer adds, such as the Eslami-Fellenius section and the Dutch OCR, in our own files only. In an older file those keys stay optional.

The alternative is making every loader look for some marker of its own, which would repeat the detection in each one. LoadFrom becomes a bool. The registration lambdas take the sounding Data and throw DamagedSection when LoadFrom returns false. LoadExtra switches to a SectionReader.

Edge cases I want tests for:
- A file where known is 0 must load without the newer sections.
- A file where known is 3 but the Eslami section is missing must be reported as damaged.
- A partial count (1 or 2) is damage, but it still counts as this writer.

This only works if the sounding section is read before the analysis sections, and I still need to check that ordering.